Movies that use setInterval, setTimeout or updateAfterEvent do nothing today. The AVM1 machine has no timers, and the player only steps whole frames. Clip event handlers such as onEnterFrame, onLoad and onUnload also cannot be called from the player side. Many clocks, animations and games rely on these, so they freeze or misbehave. Timers should fire on the player's own clock, interleaved with frames in the order they fall due. Intervals should repeat, and the number of live timers should be bounded the way other script resources are.

The Vm facade only runs action bytes against a root and target and reads or sets variables by path. The player steps frames from an accumulator and catches up by at most kMaxCatchUpFrames. So nothing lets a script schedule work in time, and the player has no way to say what time it is or when it next needs waking. The player also cannot ask whether a clip has an onEnterFrame function or call it with the clip as this. It needs both to drive clip events from outside the bytecode.

I want the clock to belong to the player, not to the system. The player sets the time, asks when the next timer is due, and runs the due ones between frames, so frames and timers can be ordered in one loop and tests stay deterministic. A self-driven timer inside the VM would fight that. Each timer call runs on its own: one that is stopped is reported through a callback, and the rest still run. An interval that falls behind moves its next due time forward instead of firing a burst. The interpreter refuses new timers past a new limit field, max_timers, defaulting to 10000, and clamps delays to a minimum. updateAfterEvent sets a flag the player takes and clears, so a timer can force a redraw.

The player's advance loop has to change to a next_frame_ms_ and clock_ms_ model, as does time_til_next_frame. Tests should pin down timer ordering relative to frames (a timer due with a frame runs after it), clearInterval, timers set during a callback waiting for the next round, the count limit, missed intervals being dropped, and the update request reset.